The sound editor gets its schema folder and its error reporting from process-wide state: a global schema folder setter and a static message-box hook. Tests have to set these globals and then remember to reset them, so state leaks between cases. Each editor should take these from its host instead.

At present the screenshot helper `schemaWindows` writes a "Brass" schema file, calls `setSchemaFolder(folder)` before building the editor, and calls `setSchemaFolder(QString())` after clicking the button. That is global state. If anything in between throws or returns early, the folder stays set for whatever runs next. The error path has the same problem: `SoundEditor::setMessageBoxHook` stores a static hook that the integration test installs once in `initTestCase`, and `showError` checks it before falling back to `QMessageBox::warning`. Since `MemoryEditorHost` already carries per-editor settings such as `session`, I'll move both onto the host. `showError` then calls `m_host.showError`, and `MemoryEditorHost` gets an `onError` callback and a `schemaFolderList`.

For this helper, that means putting `folder` into `host.schemaFolderList` and dropping both global calls. The integration test sets `host.onError` on each editor it creates. I still need to check that the host's schema lookup builds the same path that `schemaPath(folder, "Brass")` writes to. A test should confirm that the schema list modal still lists Brass.